An update can be killed partway, leaving its journal in the instance. If the player then repairs a file that the previous version failed to fetch, by redownloading it or by picking a local file, the repair can put the old version's bytes at that path. The retried update then treats those bytes as the player's own edit and keeps them instead of the new version's file. Repairs on such an instance should refuse with the unfinished-update message and change nothing. The retried update should then end exactly as an update that was never killed.

Here is how the situation arises today. A Modrinth install of v1 can finish with "mods/x.jar" listed in its failure record. An update to v2 that changes that file can then be killed while its journal still stands. The failure record from v1 still names "mods/x.jar", so both repair entry points, redownload_instance_failure and repair_instance_failure_with_file, see a valid target. If either one writes v1's expected bytes there, the retried update finds a file that matches neither what it staged nor what v1 had on disk before the kill. It probably classifies that file as a player change and keeps it. The player ends up with v1's jar under a v2 manifest. The rule I want is that a standing update journal blocks repair, with the fixed unfinished-update refusal text, and leaves the tree untouched.

I want the test in the killed-update file rather than with the other repair tests, because the harness is here: KilledUpdateEnv, update_killed_at, tree_of, held_files and the per-route packs. Repair tests elsewhere share an env that serves one fixed instance ID, and it does not fit many instances. So I build RepairServices directly. InstanceRecords gets lambdas that map an ID to its directory and name through a small map, plus a summary callback that accepts anything. I reuse env.modrinth_files and env.locks. I open a fresh namespace block so the packs alias and the fakes using-directive stay local, and I include the repair header.

The kill points matter. For balanced, the cases are: while x.jar's new bytes wait for their rename, before the overrides write "config/pack.cfg", and before the manifest at Finish. For conservative, they are the rename and the Finish. Each case also needs an unkilled twin: a reference instance installed the same way and updated straight through with the same strategy. That gives me the expected end state, not a hand-written one. After each kill I assert that the journal exists, so a kill that lands somewhere else fails loudly instead of quietly testing nothing.

The download fake needs care. To make x.jar fail in v1, I serve "damaged" for it during the install and then switch the route back to the real "x 1". That means a redownload would succeed if it were allowed, so a refusal has to come from the journal check and not from the network. In the same way, the picked local file contains "x 1", which matches v1's recorded hash, so the local-file repair would also go through if nothing stopped it. I try both repairs in turn on the same killed instance, and after each I compare the whole tree against the snapshot taken right after the kill. Any write that is not rolled back should show up there.

IDs come from one counter shared by the reference and killed names, so every case gets fresh directories. The failure counter check, exactly one partial failure, makes sure v1 really recorded x.jar before anything else runs.

Finally, the retry uses the same arguments as the killed run and must succeed. After it, "mods/x.jar" must hold "x 2", the held files must match the reference twin's, and the install manifest must equal the twin's. Those three checks together show that no v1 bytes were taken for a player change and that the journal replay was not disturbed by the refused repairs.